Inside the Windows test helper's runProgram, the child's start-up record is filled in field by field, right in the middle of opening handles and launching the process. This buries the one fact that matters, that the child gets these three handles as its standard streams. Give that setup its own named, declared helper in the detail namespace, so it can be read and reused on its own. Behaviour must not change.

runProgram opens NUL for reading and creates the out and err files through detail::inheritableFile. It then zero-initialises a STARTUPINFOW, sets cb to its size, sets dwFlags to STARTF_USESTDHANDLES and assigns hStdInput, hStdOutput and hStdError. After that it calls CreateProcessW with inheritance on, but only if none of the three handles is INVALID_HANDLE_VALUE. I want to move the record-building into a function in the detail namespace, next to inheritableFile, that takes the three handles and returns the filled record by value. I will declare it in the detail header with a one-line comment, the way wide, quoted and inheritableFile are declared.

A lambda or a local block would tidy the code too, but then nothing else could reuse it. The header already exposes detail helpers, so a named declaration fits there. Returning STARTUPINFOW by value is fine: it is a plain struct, and it still begins zeroed through value-initialisation. The helper should only copy handles, even invalid ones. The existing guard on INVALID_HANDLE_VALUE still stops the launch, so it need not move. While I'm here I will also drop the stray doubled blank lines in two other files. A test could call the helper and check cb, dwFlags and the three handle fields. The existing runProgram tests should pass as they do now.